Streaming library values is awkward or wrong today. Types such as Unit, Ordering, Either, These, Identity, Lazy, List, Text, the hash containers and the knotloom fixpoints have a Show text form but no `os << x`, so callers must build `show(x)` strings themselves. Where `<<` already exists, for ShortText and UUID, it writes raw bytes and ignores the width, fill and adjustment set on the stream. Users want `os << x` to print the shown text for every type that has one, and to honour stream formatting the way `os << std::string` does.

Right now ShortText's operator<< calls out.write on its bytes, and UUID's writes its canonical buffer with os.write. Unformatted output ignores width and fill, so `std::setw(40) << uuid` does not pad. For the Show-able types in this header there is no stream operator at all. The only route is show(x) followed by streaming the resulting string.

I want one out-of-line helper, writeField(os, string_view), that streams text as a single formatted field. That way width, fill and adjustment apply to the whole text once and the width is reset afterwards. Its body is just `os << text`, but it lives in the .cpp so the header needs only <iosfwd> and not <ostream>. ShortText's header can drop <ostream> too. On top of that sits writeShown(os, x), which returns writeField(os, show(x)).

Building the string first matters in two ways. If a forced Lazy or HashMap value throws, nothing has been written yet. It also means padding is applied once, not per piece. Each type gets an overload in its own namespace so ADL finds it. The templates are constrained on ShowType for each element type, and Zippy and the knotloom fixpoints take their requires-clauses from their Show specialisations, so types that cannot be shown do not match.

Tests should cover setw plus fill, both left and right, on a few types including UUID and ShortText. The width should be counted in bytes for ShortText and reset after the write. A throwing Lazy should leave the stream empty.